The legend reader in TAvl is slow on long legend files and too lenient with bad input. It should read the file as Windows-1252 text. It should reject a line that is too long and a symbol that belongs to no class. Every error should name the file, and classes read before the error should stay in LabelList. Callers need fast loading and clear failures instead of silent nonsense.

Today TAvl::Read appends classes to LabelList and keeps two parallel vectors. FLabelClassNumbers holds each label's class number and FLabelChildNumbers holds the symbol number its colour comes from. Matching a block to its label probably means searching those vectors from the start every time, which is quadratic on a long legend. I'll add two unordered_maps, FClassPositions and FChildPositions, that record the first position of each number. Lookups then become constant time while the vectors keep their order for LabelList. Storing only the first position keeps the "first match" behaviour the linear search gives. I'll also split Read into private helpers for the class list, the symbol list, a symbol's colour and a single class. They share a forward-declared TLines line source, so the line-length check sits in one place instead of being repeated in each parser.

MaxLineBytes is public at 64 KiB, so tests and callers can refer to it. Exactly that many bytes should pass and one more should throw. The header comment now promises several things: Windows-1252 decoding, an EKorvalenError naming the file for an unreadable file, a non-number, an over-long line or an orphan symbol, and partial LabelList contents surviving a throw. Tests should pin each of those down. They should also cover that duplicate class or symbol numbers resolve to the first occurrence. The .cpp needs the matching implementation, and callers that relied on orphan symbols being ignored still need a look.